The private data members of CDataBase and its owning manager class use PascalCase names such as ExchangeRates, FileName, Version and BookingRefusal. These look the same as the public methods and the record fields, so a reader cannot tell at a glance whether a name is object state or part of the interface. The members should follow the project's lower-camel-case convention with a trailing underscore. The goal is consistency and readability only, with no change in behaviour, file format or public interface.

Today the private state of CDataBase is declared with PascalCase names: Version, HeaderSize, FileName, IntervalBegin, IntervalEnd, SelectedAccountIndex, SelectedCurrencyRow, ExchangeRates, BookingRefusal, and the cached lists CurrencyItems, AccountItems, SubTypeItems and PlnTransactionItems. The manager class does the same with Bases, CreatedBase and CurrentBase. In this file, RebuildExchangeRates, GetExchangeRate and SetExchangeRate all work on ExchangeRates, so lines like `ExchangeRates.find(...)` next to `record.FirstCurrencyId` or `EditItem(...)` give no hint that one is a member map and the others are record fields or methods.

I am renaming to the trailing-underscore form, so ExchangeRates becomes exchangeRates_, and so on for every member. I rename all of them together and do not touch only the ones I happen to see used. A partial rename would leave two conventions side by side, which is worse than either one alone. Only the identifiers change. The rate logic stays exactly as it is: the key is ordered, a stored rate is inverted for descending pairs, emplace lets the lower id win, and a missing pair falls back to 1.0. SetExchangeRate still finds the existing record through the map and then rebuilds the map. Accessor names in the public header, such as GetFileName and TakeBookingRefusal, keep their names, so callers outside the class are unaffected.

The compiler does most of the checking here. Any reference I miss will fail to build, so I need to go through every translation unit that touches these members: the loader, NewBase, CheckHeader, the header accessors, and probably the interval and list code. Tests do not need to change. The existing exchange-rate tests should keep passing unchanged: same-currency rates give 1.0, a reversed pair gives the inverse, and setting a rate twice edits the record rather than adding a second one.